Code that reads settings from Korvello.conf spells out the section, key and fallback by hand each time. The language lookup, for example, repeats "CONF", "LNG" and "NL" in several places. These copies can drift apart. Every setting should be read through one shared definition, so each setting has a single name and a single default. The translation header's new location under platform also has to be picked up.

In missingHome, the program folder code builds an IniFile on byDefault() plus "/Korvello.conf" and calls readString with "CONF", "LNG" and the fallback "NL" to get the language for its error message. The main program's no-screen path makes the same call through AppContext. So does the code behind countFolder, the tools prefix and the shop code, each with its own literals. I want one shared description per setting, and all of these read through IniFile::read with their own ConfigKeys entry, such as ConfigKeys::language. Keeping readString and moving only the strings into constants would still leave the default repeated at every caller, and that is where drift hurts most.

The include also changes from core/i18n/translation.h to core/platform/translation.h, because Translation now lives there. Other users of the old path need the same edit. A test should pin down that a conf file with no LNG entry still comes back as "NL". It should also check that an existing value is returned unchanged. Last, the message should still fill in the absolute path of a home that is missing or not a folder.